The records state currently lives in its own label squeezed into the status bar next to the four panels, and the reservation checkbox caption is long, so the window looks cramped. We want the records state shown as a status-bar message and a shorter caption. We also want a way to capture screenshots of the HSE Data tab and the File menu to check how they look.

Right now showRecordsState writes into a dedicated RecordsNotice label, added as a permanent widget after the status panels, and colours it red when something is wrong. The four panels already fill the bar, so I am dropping that label and sending the text through statusBar()->showMessage instead. A healthy state shows for 5000 ms and a problem for 60000 ms, and every change is in the log anyway. The branches become simpler: sharedDown is checked first, then not-open, then the description. I also shorten the ChkBoxSNRsv caption to "Reserve S/N". The WindowRecords tests then have to read currentMessage() rather than the label, and RecordsNotice comes out of the BoundElsewhere list.

To check the look without adding a new test, I am extending the existing HSE firmware file-menu test. It runs an opt-in step only when VELCOR_SCREENSHOT_DIR is set. That step switches ViewPageCtrl to TabSheetHSE and grabs the window. It then pops up the File1 menu, grabs it, and hides it again so the run is not left with an open popup. This needs the QMenu include. Without the variable, the test behaves exactly as before.